When an element receives its destroyed message, it resets its settings to the values of an element that was never created. Today that reset is a long hand-written list of fields, separate from where the fields are declared. Any field added later that is left off the list keeps its old value. An element that is destroyed and later initialised again could then carry stale state. We want the reset to be complete by construction, so new per-element state returns to its defaults without anyone remembering to list it. The surfaces, the hint and the program's aux storage should survive as they do today.

At present `Element` keeps its own settings as flat private members: `rect_`, `transparency_`, `currentSurfaceDc_`, `font_`, `eventHandler_`, `created_`, `clipOrigin_`, `forwardTarget_`, the transition and fade fields, `buttonHeld_`, `handCursor_`, `presentNow_` and `surfaceStale_`. `HandleDestroyed` puts each one back by hand. In the same list it also clears node-level fields such as `hostWindow`, `absoluteRect`, `clipRect`, `disabled`, `visible`, `depth`, `parent`, `focusable`, `leftPressed`, `rightPressed` and `objectId`. Each default therefore lives in two places, the declaration and the reset list, and nothing keeps the two in step. `Initialise` refuses to run again while `created_` is true, so reuse after destruction depends entirely on that list being right.

I will move the element's own fields into a nested private struct with default member initialisers that equal the not-created values, and hold one instance of it as `state_`. `HandleDestroyed` then ends with two assignments. The first returns the node part of the object to a default-constructed `ElementNodeState` through a reference to that base. The second sets `state_ = State()`. A field added to the struct later is reset automatically, and its default is written once. The defaults have to match the old list exactly. That means an empty `Rect`, transparency 0, null DC and handler, a default `FontObject`, zero ids and modes, and every bool false. I need to check each one against the list I am replacing, `created` especially, because `Initialise` relies on it starting false.

I considered two other ways. One is to keep the flat members and move the list into a `Reset()` helper, but that drifts the same way. The other is to assign a default-constructed `Element` over `*this`. That would wipe `surface_`, the hint and `auxObject_`, and the class has virtual hooks and is tied to the registry. The struct keeps those deliberately outside: the comment on it will say that the surfaces, the hint and the aux storage are not part of it, so they are not reset. That matches today, where `surface_` and the aux object are not in the reset list.

Ordering inside `HandleDestroyed` matters. The capture release still reads `hostWindow` before anything is cleared, so both assignments must stay at the end. The `fire` lambda in `HandleMessage` returns `created` after an event handler runs, because the handler may destroy the element. It must read `state_.created`, which the assignment clears in the same way the old list did.

Every read and write of these fields has to follow the move. That covers `Initialise`, `SetParent`, `FocusPrevious`, the font getters and `SetFont`, the rect getters, `SetEventHandler`, `FireEvent`, `SetForwardTarget` and `Transparency` in this file. It also covers the header's read accessors (`rect()`, `created()`, `forwardTarget()`, `font()` and the rest), the message handler, `EnsureSurfaceCurrent`, `BlendSelf`, and `BlendOverlapping`, where another element's `currentSurfaceDc` is read through `other->state_`. The accessors keep their names, so callers outside the class should not need edits. I still want a build to confirm that no subclass touched the old underscore names directly.

A test should create an element and change many settings: rect, transparency, forward target, hand cursor, event handler and font. It should press the left button so `buttonHeld` is set, then destroy it. After that it should check through the public accessors that every value is back at its default. It should then initialise the same object again and confirm that this succeeds and does not inherit the forward target, handler or cursor. It should also confirm that aux values set before destruction are still there afterwards.